When two copies of the program change the settings file at about the same time, each reads the old file, applies its own edit and writes the result back, so one edit is silently lost. Changes made from separate copies, or separate threads, should take turns, waiting briefly for each other, and a copy that cannot get its turn should say so in the log.

Today TConfigStore::Change just calls Load, applies the change and calls Save, with nothing across processes around that read-modify-write. I want an exclusive hold on a lock file next to the config, kept for the object's lifetime, that other processes and threads also respect. It should retry every kRetryInterval for a bounded wait rather than block forever, so a stuck holder cannot hang the program. Its status must separate "someone else still holds it" (kInUse) from "cannot open it at all" (kCannotOpen), each with a Reason line for the log. On Windows I open the file with no sharing and delete-on-close. Access-denied can briefly appear while the previous holder's file is being removed, so I retry on it but report kInUse only for a sharing violation. On POSIX, flock on a read-only descriptor lets another account take a file this one made, and the file stays.

The lock file needs its folder to exist, so creating the user's folder moves from Save into Change, ahead of taking the lock. Change then returns bool and logs kConfigLocked when the lock stays in use. A test should pin down that a second holder gets kInUse with a non-empty reason, that the lock can be taken again after release, and that a path in a missing folder gives kCannotOpen.